When the frame on screen lies outside the work-area loop, the frames that playback gathers and hands over are picked around that outside frame, not around the loop. Playback should enter the loop at its first frame, so the right frames are ready and shown at once.

In worker_playback_step, post.frames comes from neighbour_frames starting at shown, the index of the frame on screen. If the playhead sits before lo or after hi, the neighbour search walks from a point outside [lo, hi]. The frames handed to the presenter then do not match where playback actually goes. Elsewhere, the clock, the presenter and the unpack requests are being brought round to one rule: a picture outside the loop enters it at its first frame. This step has to follow the same rule, or it falls out of step with advance_playback_clock and MetalPresenter::play.

So I compute an entry index that is shown when lo <= shown <= hi and lo otherwise, and pass that to neighbour_frames. I don't clamp, because clamping a frame past hi would pick hi, and playback never starts from there. The bounds are inclusive at both ends. A test should put shown below lo and above hi and check that the frame list begins at lo. It should also check that a frame inside the loop still starts from shown.